In RegionWork, the member that holds the ruled tables found in a region is named the same as the ruledTables step function that fills it. This makes the code harder to read and search. Give it a distinct name and clearer comment, with behavior unchanged.

RegionWork carries a QVector<FoundTable> called ruledTables. The free function ruledTables(RegionWork&) assigns findTables' result to it, and ruledTableShading then shades those tables and appends them to region.drawnTables. Inside ruledTables, the expression work.ruledTables reads like a recursive reference or a call. A text search for ruledTables mixes the step with its data. The comment "found in this region, before their shading" also does not say that the vector is only an intermediate holding place until shading runs.

I will rename the field to ruled and not rename the function. The step names probably pair with the other steps, such as shadedTables, and may be listed elsewhere. Renaming the field touches only the struct and its three uses, all in the two steps here. I still need to check the project for any other reader of work.ruledTables. The comment will say these are the ruled tables, held until they are shaded. This is a pure rename, so existing table-detection tests should pass unchanged.